Reading, appending to and rewriting a calculation file each report their outcome in a different shape. A read fills in caller-supplied references and returns a status code, an append returns its own small struct, and a rewrite keeps its status, reason and new version behind separate getters. Callers such as the load-calculation browser have to learn and juggle all three. I want every one of these operations to hand back one common kind of outcome: the status, the reason for a failure, the file's version and any bytes read. The browser's behaviour and its error messages must stay exactly as they are.

Today `ReadFile` in the browser passes `m_pBuffer`, `m_version` and a local `reason` by reference to `ReadCalcFile` and branches on a `ReadStatus`. The reader clears the bytes on `CannotOpen`, leaves them alone when the file exceeds `kLargestFile`, and sets the version only on `Ok`. `DeleteLine` calls `rewrite.Commit()` and then reads `GetStatus()`, `Reason()` and `NewVersion()` separately. `AppendRecord` returns yet another struct. None of this is wrong, but each caller has to know which outputs are meaningful for which status.

I am moving all three onto one returned result holding a status, a reason, an unchanged flag, a version and bytes. I could have kept the out-parameters and only shared the enum. But the buffer's ownership is what makes the read tricky. If the caller moves its buffer in and gets it back in the result, the reader states plainly when the old contents survive: only on the early too-large refusal. The browser then moves `read.bytes` back into `m_pBuffer` and copies `read.version` only on success, which matches how the version was handled before. `Commit` returns the result directly, so the getters and the rewrite's own status enum go away. The "still writing" state becomes a private check: the status is still Done and a copy path exists.

There are some edge cases to hold steady. If the open or `fstat` fails, the moved-in buffer is dropped, so `m_pBuffer` ends up empty, just as the old swap left it. After a `bad_alloc` during resize the held buffer has already been released, so the size check in the browser calls `Forget()`. That keeps the comment true that the buffer survives only when a too-large file was refused unread. On the failed path the browser still tests for Failed explicitly, where it used to test for `CannotOpen`. A rewrite that sees a size mismatch in its constructor now reports Changed straight from `Commit`. I also tidy `m_bInsert = 1` to `true` while I'm here.

Every caller of `AppendRecord`, `ReadCalcFile` and `CalcFileRewrite` needs updating, and those outside this file still need a look. Tests should pin down these cases:
- An oversized file returns TooLarge with the caller's buffer handed back intact.
- An unopenable path yields Failed with the system's reason and an empty buffer.
- A successful delete updates the version from `Commit`.
- A file changed underneath returns Changed and leaves the old file untouched.